For feeds that define service only through calendar_dates.txt, with no calendar.txt date ranges, choosing the busiest day sends every exception day down the handling meant for days beyond the swept range. Such feeds should be counted plainly, since every day starts with nothing running.

In BusiestDay I take the union of the calendar.txt ranges into first and last and cap last at MaxSweptDays - 1 past first, but only when last >= first. When no service has a range, that condition is false and the sweep is empty, so inSweep rejects every day. Every exception day is then marked in outside and skipped, to be "counted in full" later. That later pass exists for days beyond a real sweep, where weekly patterns may also apply. With no ranges at all, a day's only service comes from added exceptions, so routing everything through it is at best a detour and probably costly for large feeds.

I keep the result of the range test as anyRange and mark a day as outside only when anyRange holds and the day falls outside the sweep. I do not widen first and last to cover the exception days, because the cap and the weekly pattern logic rely on real calendar.txt ranges. Separately, the caller now calls Runs once per service, not once per trip, which avoids repeated work. A test should use a feed with only calendar_dates entries, including removals, and check that the chosen busiest day is correct. It should also check that a feed with ranges still counts exception days beyond the sweep.